The outline beside the source view only lists applets, hyperlinks and images. On a modern page that leaves out much of what an author wants to jump to: audio and video, the heading structure, and script and style blocks. I want the outline to also show "Media", "Headings" and "Scripts & Styles" categories, in that order after the existing three. Headings should read as an indented structure by level. Double-clicking any entry should take me to it, even where there is no edit form.

Today every per-category fact is a switch with arms for each of the three categories: `OutlineCategoryLabel`, `EditHintFor`, `AddHintFor` and `ClearHintFor`, and the hint dispatch in `CSiteTree::OnUpdate`. `RescanOutline` holds a fixed `std::array<OutlineDigest, 3>` and walks a hard-coded list of Images, Applets, Hyperlinks. Adding three categories means touching every one of those places. So I fold the label and the add, clear and edit hints into one table indexed by `Slot(category)`, and size the digest array from `OutlineCategories.size()`. `OnUpdate` can then loop over `OutlineCategories`, comparing the hint against `AddHintFor` and `ClearHintFor`, instead of growing another switch.

Some pieces need care. The item model encodes entry ids as a base plus the category, and `kEntryIds` is a literal 4. That is only correct while category ids span 1 to 3; with six categories they would run into the entry ids. So the base has to become 1 plus the category count. Headings and scripts/styles have no edit form, so their edit hint is `HintNone`. `activate` currently does nothing when `ElementKindForHint` finds no kind; it should fall back to `ElementKind::Place` so the double click still reaches the element. A heading record's value probably carries its level as a leading digit before the text. The model should clamp that digit to 1 through 6, with an empty value counting as level 1, and indent the label by level. `CSiteTree::Category` also needs the new members.

The unit test should pin down the six categories in tree order with their edit hints, with `HintNone` for Headings and Scripts & Styles. The resend-all test should add an `<H2>x</H2>` to the page. Every category should then send a clear in rescan order, with the heading record "2x" at offset 38 and the second image moving from 38 to 48. An empty page should still produce no notifications. The GUI test should expect six empty category rows.